When the reference movie's media data happens to contain the bytes "lhvC" with a size that looks valid, and that media comes before the movie's sample description, the tool picks up that stray data as the reference's lhvC box. It then grafts garbage into the output. References that are large segments with their metadata at the end make this likely. The reference's real lhvC, taken from its sample entry, should be the one grafted. References that are not readable movies should still be handled as they are today. The test suite should cover both cases.

Today `findLhvC` takes the first run of bytes in the reference that reads as "lhvC" with a size of at least 8 that stays inside the file. It streams the file in windows so a huge reference is never held whole. That search knows nothing about box structure. In a segment whose moov follows its mdat, compressed HEVC data is scanned before the sample entry. Any four bytes spelling "lhvC" after a plausible size would be returned and grafted. The fix in the tool is to walk the top-level boxes first, read moov, and take the lhvC from the parsed tree. The byte search stays only as a fallback when no moov can be walked or it holds no lhvC. A raw search restricted to the moov range would still be fragile. Parsing the tree means the box returned really is a box. The fallback keeps odd references working.

On the test side I want a case that fails under the old search and passes under the new one. I can take `segA` from the shared fixture, find "mdat" in it, and write a 16-byte decoy 40 bytes past that position. The decoy has size 16, type lhvC and a filler payload. Grafting from that doctored reference onto `concatEnd` must still produce exactly `fakeLhvC(0x11)`, the marker `segA` was built with, checked through `expectOnlyGrafted`. This only pins the bug if the segment's moov comes after its mdat. `makeStereoSegment` probably writes it that way, since only the concat path asks for faststart, but that is worth confirming. The second half of the test covers the fallback. It builds a file of 100 bytes of 0xEE, then a `fakeLhvC(0x33)` box, then 50 more filler bytes. Its first "header" claims a size far beyond the file, so the moov walk should give up. The byte search should then find the box, and the output must carry exactly that box.

These tests go through the expensive fixture, so I also want to stop rebuilding it in every test process. `SetUpTestSuite` currently encodes two HEVC movies, turns them into stereo segments and concatenates them twice, all inside each process's temp directory. I'll route each artifact through `cachedMedia`, keyed by a name unique to this suite, so it is made once per build tree and reused. The per-segment builder writes a throwaway HEVC movie next to the target path, converts it, and deletes the intermediate. Only the final file sits in the cache. The two concatenations are cached the same way and depend on the cached segments. `samples` is still derived from the segments at setup.

Two details change with this. The segments used to share an explicit `frames = 24`. They now use the `HevcOptions` default frame count, so the cached files probably differ in length from before, and nothing here depends on 24. Segment A now names "testsrc2" explicitly. It is no longer copied from default options, and B keeps "testsrc", so the two segments stay visibly different.

`concat` writes a list file for the concat demuxer and never removed it. With outputs living in a shared cache directory, a stray list would linger next to them. I'll delete it right after `run` returns, before checking the status, so it goes away on failure too.

While touching the layerforge concatenation test I'll split its two one-line loop bodies onto their own lines to match the rest of the file. Behaviour there does not change.